Disconnecting from an instrument, removing its panel, or quitting the program does not mention that an output is still on. A laser or TEC keeps running after the software lets go of it, and the user gets no warning. Escape is also risky: pressing it in a panel or in the main window quits the program. When outputs are still on, the user should be told which outputs on which instrument and connection are on. They should then choose to switch them off first, leave them on, or cancel. Escape should never quit.

Right now the connect button calls Disconnect() with no question at all when the panel is connected. OnClosePanel asks only a plain yes/no, with CloseConnectedQuestion or CloseQuestion. Escape in a panel calls m_host.RequestQuit(), and in the host window Escape falls through to Quit() just as Enter does. That quit path asks "Are you sure you want to quit?" only if some panel is connected. None of these paths knows whether an output is live, so a user can walk away from a laser that is still emitting.

The panel has to be able to report what is on. I'll add virtual OutputsOn() and SwitchOutputsOff() to the base panel, with empty defaults, and derived panels override them. On top of that goes a prompter call with three results, AskOutputsOn, returning SwitchOff, LeaveOn or Cancel. Adding a second yes/no question before the existing one would stack two dialogs for the same action. So when outputs are on, the three-way question replaces the yes/no in OnClosePanel: Cancel keeps the panel, and either other answer means go ahead. The plain question stays for the case where nothing is on. I'll wrap this in ConfirmLeavingOutputs(action), which disconnect and close both use, so the message reads "...after you disconnect" or "...after you close the panel". The message needs to name the outputs, the model and the connection. OutputsOnPhrase() builds that from m_connectingDescriptor: "COM" plus the port number for a COM descriptor, otherwise host:port when there are at least three parts, otherwise the raw text. I'll make it public so the host can collect phrases from every panel when it quits.

If the panel is not connected, OutputsOn() is ignored and the phrase comes back empty, so a stale state cannot trigger the question. Inside ConfirmLeavingOutputs, an unexpected choice falls to default and counts as cancel. In the message box, Enter picks switch-off and Escape picks cancel, so neither key leaves an output running by accident.

Escape in the panel now just accepts the event, and RequestQuit can leave the host interface. The stub hosts and prompters in the tests need AskOutputsOn, and the scripted prompter needs a queue of choices. Tests should check that Cancel keeps the panel connected, that SwitchOff calls SwitchOutputsOff, that the question text is right for one output versus several, and that Escape no longer quits.